The engine deciphers the whole sample archive at start-up just to build its index, which slows the part of start-up before the window appears. It should decipher only what the index needs. The benchmark notes must describe this so "startup/engine" numbers are read correctly.

The header comment of this benchmark file describes each measured case. For "startup/engine" it says the engine's constructor reads and deciphers the whole archive for its index. Once the constructor deciphers only the part its index needs, that sentence is wrong. Anyone comparing "startup/engine" with "decipher/juce_blowfish" or "decipher/parallel" would wrongly assume start-up includes a full-file decipher. I am rewording that one entry so it says the constructor still reads the whole archive but deciphers only what the index takes. The other entries stay as they are. "load/instrument_N" still reads and deciphers the whole archive, and the two decipher cases still work on the full file in memory.

The benchmark code probably needs no change, since it times the constructor whatever the constructor does internally. I still need to check that nothing else in the file assumes the constructor leaves a fully deciphered buffer. What matters to pin down is in the engine. Its index must come out the same as when built from a fully deciphered archive, including for entries near the end of the file.